The knob-painting test can only ask whether a ray from the knob's centre meets a colour somewhere along its length. It cannot say in what order things lie going outwards. So nothing checks that the value arc and the track sit outside the body, that they reach near the edge of the area, or that the pointer stays on the body. A layout regression could pass unnoticed. The test helpers should be able to report where along a ray a colour is found, so those checks can be written.

Today `rayMeets` steps from `fromRadius` to `toRadius` in 0.25 increments. At each step it samples the pixel under `polar (centre, r, angle)` and returns true at the first pixel within `tolerance` of `colour` by `channelDistance`. That is enough for asking whether the pointer points this way or the body is there. It throws away where the match happened, and the new knob checks need exactly that: the body must end before the arcs begin, the arcs must reach past three quarters of the reach, and the pointer must end before the body does. I'll add `rayCrossing`, which scans the whole ray without returning early. It records the first and last matching radius and returns a `juce::Range<float>`. The end is `last + 0.25f`, so a single matching sample still gives a non-empty range one step wide. With no match it returns an empty default range.

I'll then rewrite `rayMeets` as "the crossing is not empty" so its callers keep working unchanged. I'm reporting only the outer bounds rather than every run of matches. That loses gaps, for example where the body colour shows up again beyond the arcs. For ordering and reach checks with tight tolerances that should be fine. The new LabeledKnob assertions should compare body, value arc, track and pointer ranges along the angles the test already uses.